The test helper's run result keeps standard output twice, once as a string and once as raw bytes, and the two copies can drift apart. Keep one copy that holds the bytes exactly as written, pictures and documents included, and have the tests that check binary output read it.

Right now `runProgram` reads standard output into `rawOut` as a QByteArray and then copies it into `out` as a std::string. Both fields carry the same data. A std::string holds arbitrary bytes, embedded zeros included, so the second field is redundant. I am dropping `rawOut` and filling `out` straight from `readAllStandardOutput().toStdString()`. I am also noting on the field that it holds bytes as written, so nobody treats it as text only. While I am in the helper, I am renaming the `calcEnvironment` parameter from `spec` to `wanted`. That is purely cosmetic.

Callers that used `rawOut` must change. `DevStdoutIntoAPipeWorks` searches for the writer's `begins` marker, so I am converting `result.out` back with `QByteArray::fromStdString`. That keeps `indexOf` and the `left(80)` failure message working as before. Other tests probably touch `rawOut` too and still need a check before the build passes. The test should still establish that each writer's leading bytes appear in the piped output and that the exit code is 0. That covers binary formats, where a lossy text conversion would break the check.